The clipboard benchmark and the other view benchmarks each carry their own copy of the same MDI child window class that hosts a CByteView. The copies can drift apart. The clipboard benchmark's teardown also leaves the frame window and the view font behind. Its pread reference allocates a fresh 64 MiB buffer on every iteration, so the reference measures allocation and page faults as well as the read, and the comparison is skewed.

Right now the clipboard benchmark defines BenchChild locally: a CMDIChildWnd whose OnCreate calls the base and then creates m_wndView as the first pane. The other benchmark file declares the same class word for word. I want a single definition in a shared header that both include, probably named bench_child.h, so any future change to how the child hosts its view happens in one place. I still need to check that the view font header and the other includes each file relies on still reach it. Program's destructor destroys the child and runs pending work, but it never tears down the frame or releases the view font. I'll add frame.DestroyWindow() after the pending run, then DeleteViewFont(), so repeated benchmark runs in one process don't leak window state or the font.

For BM_Pread64MiB, the vector is constructed inside the loop. Each iteration therefore zero-fills 64 MiB of new memory and faults it in before pread writes into it, and that overhead isn't part of what the reference is meant to time. Hoisting the buffer above the loop keeps the pages touched, so only the read is measured. A check should confirm that pread still fills exactly kBytes and that SetBytesProcessed-style throughput still reports sensibly.